The CLI and udisks test files qualify nearly every helper with `testing::`, or pull helpers in through a growing stack of `using testing::...` declarations at the top of each file. This makes the tests noisy and hard to read, and the prefixes keep spreading as new helpers are added. I want these test files to use the support helpers (temp dirs, image builders, tool runners, hashing, JSON checks) by their bare names. Behaviour must not change. The only visible difference should be shorter and clearer test code, so the intent of each test stands out.

Right now the udisks test file opens `namespace vexlo`, adds `using testing::FakeUdisks;`, and writes `testing::` in front of everything else: `TempDir`, `MakeFatImage`, `Mtools`, `FatWriteFile`, `JpegBytes`, `LoopDevice`, `RunCapture`, `ShellQuote`, `ToolBinary`, `JsonLines`. The sibling CLI test files have the same habit, each with its own block of using-declarations. The prefixes do not clarify anything, because every one of them points at the test support namespace. They mostly make lines wrap.

The simplest fix is to put the test code inside the helpers' namespace, `vexlo::testing`, keeping the anonymous namespace nested inside it. Unqualified lookup then finds every helper directly. The using-declarations go away and every `testing::` prefix can be dropped. The other option the code suggests is to keep adding using-declarations per file, but that list is exactly what keeps growing and drifting. A file-wide `using namespace testing;` inside `vexlo` would also work, but I'd rather not have a using-directive. Moving into the namespace is one line at the top and one at the bottom.

There is a trap with gtest. Inside `vexlo::testing`, the name `testing` would resolve to `vexlo::testing`, not to `::testing`. So every gtest reference has to be fully qualified. `CliUdisks` already derives from `::testing::Test`, with the leading colons, so it keeps resolving to gtest. The macros `TEST`, `TEST_F`, `GTEST_SKIP`, `EXPECT_*` and `SCOPED_TRACE` presumably refer to gtest through fully qualified names, so they are probably fine, but I'll confirm the build is clean. Name clashes are the other risk. A local helper in the anonymous namespace, like `MakeCard` or `ScopedBusAddress`, could now shadow or collide with something of the same name in `vexlo::testing`. I should check that the support headers don't declare a `MakeCard`. The CLI whole-card fixture also has a member `MakeCard`, but that is a member function, so it doesn't conflict at namespace scope.

The long `RunCapture` call in the fixture's runner gets shorter and needs reflowing. Its string stays the same: the bus address, `XDG_DATA_HOME`, the optional `setpriv` prefix, the quoted tool binary, the command, and `2>&1`. The closing comment on the namespace must change to match the new name.

The other CLI test files get the same treatment in the same sweep. Several of them also repeat the same fixture members: a `TempDir temp_`, a `ScopedDataHome` under `temp_ / "data"`, and a `card_` at `temp_ / "card.img"`. That shared part moves into a common card-image fixture base in the support code, so those fixtures derive from it instead of from `::testing::Test` directly. The udisks fixture keeps `::testing::Test`. It has its own `temp_` and a loop device, with no data home or card path of that shape, so the base doesn't fit it.

No new test is needed, since the goal is that behaviour stays the same. What matters is that the suite still compiles and every test still passes, or skips, exactly as before. That includes the udisks cases that skip when the fake daemon or a loop device is unavailable. A silent change in name lookup is the thing to watch, so a clean build and an identical pass/skip result is the check I rely on.